When an imported observation line carries a precision too large to be stored (for example a zenith precision of 1e39 gon), the importer accepts it as is. The field book then holds a value that its record format cannot represent in mgon or mm. Such a line should instead be reported as a read error saying the precision is out of limits. The measurement should keep the precision in force before that line, so the field book can still be saved and read back.

Right now the Observation reader takes each precision column straight into the running parameters. For distance it reads column 102, for V column 118, and for Hz column 134. It does this whenever the matching value was read, format.Precisions is set, the matching DuFichier flag is true, and LitReel succeeds. It never checks the size of the value. The saved record probably keeps these precisions in mgon or mm as a 32-bit real, so a huge value becomes infinite once it is scaled and narrowed. That would break saving or rereading the field book. I want the check at import time, because that is where the faulty line can be named to the user. Guarding later in the writer would hide which line caused it.

The three statements repeat the same pattern, so I'll fold them into one local lambda. It applies the existing conditions, then multiplies by 1000, casts to float, and tests std::isfinite. If the result is finite it stores the value. If not, it calls f.Signale with "précision hors limites" and leaves the target unchanged, so the earlier precision carries on. Only the precision is rejected: the observation itself still gets imported. A test should import two D9 lines, the second with a V precision of 1e39. It should then check the single reported message on line 5, that both points are present, and that the second measurement's V.PrecInstr stays at 0.5. Last, it should save the field book and read it back with two measurements.